Today the PSD and PPM writers handle only pf24bit colour pictures. A pf32bit picture falls into the single grey-plane PSD path, and the PPM reads it at the wrong stride, unless a copy is converted to 24-bit first. That copy costs memory the batch memory budget has to allow for. A pf32bit picture should come out of both writers exactly as its 24-bit conversion would, without any conversion. A grey PSD of it should still be possible and keep one plane of its stored bytes.

At present SavePsd decides RGB versus one plane from `PixelFormat() == pf24bit` alone, and WritePlane is always given 3 bytes per pixel. SavePpm also steps `row + 3 * x`. A pf32bit picture therefore becomes a one-plane PSD of its raw row bytes, or a PPM read at the wrong stride. So a 32-bit source has to be converted to a 24-bit picture before it is written, and the budget code counts that second picture. That budget code is moving to per-output needs, and I want these two writers to need nothing beside the picture. Converting inside the writer would only move the copy. Reading the first three bytes of each 4-byte pixel gives the same bytes the conversion would hold.

The catch is PSD grey output. A pf32bit picture may be wanted as one grey plane, and the format alone cannot say so. SavePsd therefore takes a Grayscale flag that keeps pf32bit on the one-plane path. Callers of SavePsd need the new argument, and I'll check every one. In the test file, the Psd helper gets a default `false` and wraps SavePsd in a lambda.

The test fills a 5×3 pf32bit picture with distinct bytes so the fourth byte would show if it leaked. It checks that PSD and PPM of the picture match those of its Assign+SetPixelFormat(pf24bit) copy. It also checks that the grey PSD has channel count 1 at offset 12, and that its data at offset 40 starts with row 0's first five stored bytes.